A sort job can silently produce wrong results today. A read error partway through the input just looks like the end of the file, so the output misses lines and no error is reported. The direct write of the sorted output also has no durability guarantee. The job should fail loudly instead, and output handling should be uniform wherever the final file is written.

In end_of_input I close s.input.file and go straight to the size check. A failed fread stops the intake the same way a real end of file does, so a truncated read passes quietly whenever input_size is not larger than read_size. The reader now records ferror in its failed flag when a fill gets nothing. I capture that flag before the close, close the file anyway, and return fail(2004). That check has to come before the size comparison so the more specific error wins. A test should feed a reader whose stream errors partway through and expect code 2004, with no output written.

write_output_direct opens the output itself with writer_open, choosing "a" or "w" from job.append, and maps a failed close to 3001. The final merge step does the same thing separately. I'm moving both onto an OutputFile that opens the target and closes it, probably with writer_close's to_disk flush. Each caller passes its own open-failure code, 4001 here, and gets back whatever code the close reports. It's worth checking that append mode and the 3001 close code are still honoured inside OutputFile. writer() exposes the TextWriter, so the write loop stays as it is.